The password and login forms each wire the numeric keypad's buttons to their click handlers with the same block of connections. This duplication drifts easily when keypad buttons or handlers change. Both forms should get this wiring from a single shared place, with unchanged behaviour.

Right now the constructor of Tsifresor_frm loops over pad.keys() and connects each digit button's clicked signal to btnBirClick. It then connects btnGiris, btnSil, btnGeriAl and btnIptal to their matching handlers. Tlogin_frm does exactly the same against its own slots. The only difference between the two blocks is the receiver class. So I want one helper, connectKeypad(pad, this), that does the wiring for any form with these slot names.

Since the two forms are unrelated classes, the helper is probably a template on the form type, taking the pad and the receiver. That way it can take member pointers like &T::btnBirClick without a common base class. A base class would be the other choice, but it means changing both class hierarchies, and that is more churn than this needs. The constructor must keep the member assignments of btnGiris and the others, because other code may use those buttons. The helper must also keep the connection order.

A test should check two things for both forms. Clicking a digit key should reach btnBirClick. Each of the four control buttons should fire its own handler exactly once, so nothing is connected twice.